Axes read from a chart only understand a power-of-ten factor written beyond the axis's end. A signed offset written there, such as "+1.995e3", is not applied, so the values come out wrong. Tick labels read from raster pictures also need this check, and today they cannot use it.

Right now AxisFactor decides whether a factor label sits "beyond" the axis. It uses the first and last tick positions and a set of box tests tuned for each direction, and only labels flagged Factor pass. Plotting programs also write an offset the same way, a signed number that is added to every label. Those are ignored, so the axis ends up shifted. The position test is also buried in the drawing reader. The new picture-based axis finder, which reads labels with Tesseract, needs the same judgement when it decides what a stray label is. So I'm exposing BeyondAxisEnd in the header and giving TDrawnAxis an End point: the right end of an X axis, the top of a Y axis.

Measuring from the ticks is wrong when a spine runs past the last tick, because the factor sits past the spine's end. That is why End should be the spine's end when there is a spine. FitAxis has to fill the new member, and End has to be set wherever an axis is built. AxisScale then returns both a factor and an offset. A label counts as the offset if it carries a sign, including the case where its minus is a separate bar. Tests should cover a "+1.995e3" offset on an X axis, a "1e6" factor above a Y axis, and a factor placed past the last tick but before the spine's end.